A port's notify target only supports a frame backlog that the listener waits on. Listeners also rest after draining the device, which slows arrival. Frames need to be handed over to the window through a hand-over that wakes it with message 1066. The listener must stop reading while that hand-over is full and post the wake-ups it owes. Each frame must be stamped on arrival with a clock the caller can choose, defaulting to the system clock, so timing stays accurate and testable.

Today NotifyTarget carries a shared_ptr to a FrameBacklog. The subclass overrides WaitForRoom to block on backlog->waitForRoom(stopEvent), which assumes stopEvent is an int eventfd. The base CSerialEx is moving to an optional ManualResetEvent and drops WaitForRoom. In its place it asks subclasses for two things: an ArrivalClock() and a HandOver() pointer. The base listener then follows the hand-over's backlog and pacing itself and posts the owed wake-ups. So this header stops doing its own waiting. It only exposes what the target holds. I replace the backlog with a shared_ptr<FrameHandOver> named handOver. I add a non-owning const log::Clock* that defaults to &log::systemClock(). I change the includes to frame_hand_over.h and log/clock.h. I reword the frames comment, because the sink now queues into the hand-over rather than posting 1066 directly.

The pointer is public and can be set to null. So ArrivalClock falls back to systemClock when it is null rather than dereferencing it. HandOver returns the raw pointer from the shared_ptr. A target with no hand-over yields nullptr, which the base treats as a sink that takes each frame at once. Whoever builds NotifyTarget with a backlog today probably needs a look so it fills handOver instead. Tests should check three things. Frames carry the injected clock's time. A null clock falls back to the system clock. A full hand-over stops reads without blocking a stop.